Counting a date range's examinations by organ or by diagnosis, alone or crossed with another grouping, should cost little more than one read of the range, like the single-label groupings. It must also stay exact when organs and diseases were kept for an examination out of filing order: kept later, filed after examinations with a later date, or kept for an examination filed between the range's ones but dated outside it. Each examination should count only from what was kept for it, once per organ, with its impression not read again. The group listing must agree with the counts.

Today the organ and diagnosis groupings are built as one SQL statement. A materialized rng CTE reads the range with usws_positive and, when an organ key is asked, a usws_organs bitmask over the impression. An organs VALUES list is bound from parameter 5 onward. setRows then gives each key a CTE of (id, g, pos). When a disease table exists, those CTEs join it with DISTINCT and add NOT EXISTS branches: impression organs for examinations with nothing kept, kStatsNoDisease for examinations whose kept rows all have an empty disease, and kStatsNotRecorded for examinations with nothing kept. Every examination of the range probably passes through several of these correlated subqueries, which is likely where the time goes next to the plain GROUP BY floor.

I plan to drop that SQL for these two keys and count in one pass over the range's rows. The organs kept at filing get read once beside that pass, and each examination takes either its kept list or, only when nothing was kept, the organs named in its impression. Single-label keys stay a GROUP BY over the index on 时间. I prefer this to tuning the CTEs because the cost of the CTEs lies in asking, per examination, whether the disease table holds rows for it. Reading the kept rows once answers that for every examination at the same cost.

The danger in reading the kept rows once is assuming their order follows the range's order. Records are read by date and kept rows are keyed by examination, and the two orders differ. An examination filed last can carry the earliest date. Kept rows can be written long after filing. An examination filed between the range's ones can lie outside the dates, and its kept organs must not leak in. So the kept rows need to be gathered per examination, or matched by id, not merged by position. Duplicates need care too: 肝脏 chosen twice under one examination counts once for the organ. For the diagnosis an organ with an empty disease falls to kStatsNoDisease only when no real disease was kept.

examinationsInGroup has to follow the same rules, or opening a group would list other examinations than its count says. The header comment should now describe the two kinds of grouping. The benchmark gains a floor for a crossing of a stored column with the month and a diagnosis × organ case, so the new path can be compared with what SQLite alone would cost.

The test files four examinations with kept lists in scrambled order, one dated in July. It pins the counts by organ, by diagnosis, organ × sex and sex × diagnosis, with a total of 3. It also checks that 肝脏 lists only 张一, that kStatsNoDisease lists 王三, and that the out-of-range 子宫 lists nothing.